Stores from the container keep their relations up to date, but several things about them are not settled. The current test even expects an Abort sent while a store recomputes to be answered without stopping anything. A relation that never ends therefore cannot be stopped from the container's side. The wanted behaviour is:

- **Stopping.** Abort, or the host application quitting, stops such a recomputation and reports it like an aborted evaluation.
- **Nested stores.** Stores made from the container's events during a store stay whole stores.
- **Failing relations.** A failing relation is reported while the others still follow.
- **Ordering.** A call made right after Evaluate takes effect during that run, in order.

The test file builds its relations on a FunctionFolder that writes twice.m, f.m and a held function into a directory the container searches. The test of container calls during a long recomputation reads the stored input and the names, then calls Abort. Its comment says that Abort is answered and stops nothing, because no run is in progress. That is exactly the behaviour that is wrong: a store whose relation loops for ever would hold the container with no way out. The Abort and its comment have to go from that test. Once Abort really stops a recomputation, calling it before letGo() would abort the held function. The rest of that test, including the later run, keeps its meaning.

For an endless relation I add spin.m. It returns its argument, but above 100 it prints "spinning" and loops for ever. Setting b := spin(a) with a = 1 therefore finishes, and a later store of 200 never does. Printing gives the test a hook: on the "spinning" AppPrint I post the stop, so it runs at the recomputation's next chance to serve the container's events.

I test two stops. One is Abort with OkToAbort true. The other is QCoreApplication::quit with OkToAbort false, because a quitting application has to end whatever that flag says. SetValue runs inside exec, as a button's handler would. Both cases should give:

- the engine's aborted code 8 as the answer, probably the code numeng1.h defines, which is why I include it;
- one AppError containing "Aborted", with GetLastError returning the same text;
- no VarChanged;
- a still at 200 and b still at 1.

A follow-up store of 5 and an evaluation must then work normally. In the quit case this checks that the quit does not linger and stop later calls.

Nested stores need rfl.m. It prints "rfl" and doubles its argument, and above 2 it first loops for some tens of milliseconds, so a recomputation gives the container chances to serve events. The initial definition with a = 1 skips the loop. On each "rfl" I post a SetValue of the next value from 1001 up to 1008, eight in total. Each store must answer 0 and be visible at once through GetValue. Each must also recompute after the one in progress rather than inside it. When the outer SetValue returns, a should be 1008, b should be 2016, and VarChanged should have fired 9 times.

For failing relations I set up xv = [1 2 3] with rr := xv(a) and rs := a + 1. I store 5 both through SetValue and through a statement. The statement has no meaningful answer in multithreaded mode, so I only check an answer when it is valid. The expectations are "Index out of matrix dimensions" on every reporting path, rr keeping 1, rs reaching 6, and a later store of 2 fixing both.

Ordering matters mostly for the threaded mode, where the worker may not have begun when Evaluate returns. The other parts make a waiting call keep processing the container's events while it waits for its run to begin. The test has two cases:

- **Direct.** I replace f with [3 4] right after Evaluate of z = f(1). The call already under way must still give 400000, and f must read back as [3 4].
- **Queued.** I queue w = f(2) behind z = f(1). A GetValue of z right after the store must already see 400000, showing the call waited for the run of z = f(1) queued ahead of it.

I repeat over rounds and clear the variables between rounds, so that a timing-dependent failure has a chance to show.